Reading a large docx or odt file holds the whole file in memory for the entire read. That is because the file's bytes stay attached to the input while the zip package is parsed, on top of everything the reader builds. Office packages named by a file path should be read from the file itself, with the bytes released first. The result must match reading from memory. Piped input must still work, and a file that changes or vanishes after detection must fail cleanly.

Today `readDocument` and the tool's `decode` take the `Input` by const reference and call `f->read(in, opts)`. So `in.bytes`, the full file content loaded by `readWholeFile`, lives until the reader returns. The docx and odt readers open a zip package, so they probably can open it from the path instead. I plan to record two facts: whether the bytes came from the file at `path`, through a new `ofFile` flag on `Input`, and whether a format's reader can work from the path alone, through a `readsFile` flag on `Format`, set for docx and odt. A single `readAs` helper then drops the bytes by swapping with an empty string, not `clear`, so the capacity is actually freed, and only when both flags hold and the path is non-empty. For the buffer to be ours to free, `Input` has to be passed by value and moved through `readDocument`, `decode` and `readAs`. In `info`, the size must be taken before the move.

Standard input, and tests that give a name with no file, must keep `ofFile` false so the bytes are read as before. The test should check that a docx and an odt read through the path keep their formatting and give the same plain text as reading the bytes. It should also check that overwriting the file with non-zip content, and then deleting it, both throw `std::runtime_error`. Finally, it should check that bytes given with a missing path and `ofFile` unset still read.